Text entry in a window has no input-method support on Linux desktops, so users who type through ibus cannot compose text. The wanted outcome is ibus composition alongside the existing GeoClue location use of libdbus, with libdbus still opened at runtime, and the header comment that lists runtime-loaded libraries kept accurate.

The file's header comment lists every library the program opens at runtime, several with the one file that holds its function list. For libdbus it names only GeoClue, with no header path, unlike FFmpeg, libcurl, SDL2, OpenAL or libcrypto. That suggests the dbus entry points probably live next to the GeoClue code. With ibus becoming a second dbus user, keeping a separate function list for each caller would break the comment's rule that each library has one list. So I am moving the libdbus list into platform/dbus/dbusapi.h, shared by GeoClue and ibus, and updating this comment to name that file.

The SDL list also needs new entries: GetKeyboardFocus, GetWindowID, IsTextInputActive, GetScancodeFromKey, GetVersion, PumpEvents and PushEvent. The ibus bridge probably needs them to find the focused window and feed committed text back as events. Tests should check that GeoClue still resolves through the shared list, and that ibus is skipped cleanly when libdbus is absent.